A database password is held as a plain string, and copies of it can linger in memory. Each holder has to remember to scrub its own copy, and the database header does not. When a wrong password is rejected, its text stays behind, and it also stays after the file is closed. The password text should wipe itself, and the header should clear it once it is no longer needed.

Right now TKDXPassword keeps Password as a std::string. The session and the registry call WipeSecret on it at the points they know about. Any copy the string type makes on its own, and any holder that forgets the call, leave the text in memory. In the header, CheckPassword builds TKDXPageCiphers from the string. When the check block fails to decipher, or its CRC32 does not match, it resets FCiphers and throws error 30445. The rejected password is never cleared at that point. I would rather make the field a type that owns the clearing than add more WipeSecret calls, because then no copy outlives its owner unscrubbed. So Password becomes a secret type with Wipe() and View(). The page ciphers take the View() in both CreateCheckBlock and CheckPassword.

The other call sites have to follow. The session destructor, SetConnected and the registry's Free switch from WipeSecret to Wipe(), and SecretsEqual compares views. In this file I also wipe the password before the "incorrect password" throw, and CloseDatabaseFile wipes it along with resetting the ciphers. A test should pin down two things. A wrong password still fails with 30445 and leaves the stored text empty. Closing the file empties it too, while opening with the right password still works.